The byte-range helper can only answer yes or no to whether a given number of elements of some type fit from a pointer. Callers also need to know how many whole elements are available from a pointer to the end of the range. A pointer outside the range should get none. That lets them limit reads instead of guessing a count to test.

Today `holds` works out the size as `end - begin`. It then checks three things: that `count` fits in the whole range, that the address is at or past `begin`, and that its offset leaves room for `count * sizeof(T)` bytes. Callers that want the number of elements available have to probe with different counts.

I will add a template that gives 0 when the address is below `begin` or above `end`, and `(end - address) / sizeof(T)` otherwise. Then `holds` becomes `count <= elementsFrom(first)`, so the bounds logic lives in one place. For any nonzero count the result matches the old test: both come down to `address + count * sizeof(T) <= end` with the address inside the range. An address equal to `end` gives 0, and the integer division drops a partial trailing element. One real difference is a zero count with `first` outside the range. The old check returned false, and this returns true, so the callers of `holds` need a look to see whether that matters. Tests should pin down these cases:
- addresses just below `begin`, at `begin`, and at and past `end`;
- a range whose size is not a multiple of `sizeof(T)`;
- `holds` with counts one below, at and one above the available count.